When a folder is dropped or chosen, the app asks "Für diesen Ordner …" without saying which folder is meant. It also offers to overwrite an existing checksum list, even one that already has a printed sheet beside it, which would make that sheet useless. And when the list cannot be written where it belongs, this is only found out after the whole folder has been read. Wanted:

- The question names the folder.
- Replacing a list defaults to No.
- A list with a sheet beside it is never replaced. The user can check it, or save a new date-stamped list next to it.
- A save place that cannot be used is reported before any reading starts, and another place can be picked.

Today `takeFile` asks one fixed question for a dropped folder, "Für diesen Ordner eine Liste der Prüfsummen aller Dateien erstellen und belegen?", and then hands the folder to `makeManifest`. If a list already exists at the folder's manifest name, a second question offers to replace it, warning that an existing sheet would no longer fit. This has three weak points. With several drops in a row, the user cannot tell which folder is being asked about. Replacing is one Return press away, and the present test never pins which button is preset. And the folder is fully read before anything finds out that the list cannot be written.

The worst case is a list that already has a sheet beside it. That sheet attests the list's exact bytes. Replacing the list breaks the proof for good, and a question is not enough protection. So I would not offer replacement at all in that case. Instead a choice box offers "Prüfen", preset because it is the likely intent, and "Neue Liste". "Neue Liste" writes a fresh list under the manifest name plus a date stamp, and that stamped file becomes the chosen file. The command-line side behaves the same way: a second `--ordner` run now saves a stamped list and names it, instead of refusing. Both paths should agree.

I route the folder branch of `takeFile` through a new `folderChosen` that decides among the cases: ask with the folder's name, check an attested list, stamp a new one, or ask about replacement. The plain replace question stays for lists without a sheet, but its preset becomes No.

Save-place failure has to be found first. I would probe the target before reading the folder. If a directory stands at the list's name, the error says so with "Der Ordner wurde nicht gelesen." and a save dialog lets the user choose another place. The dialog's proposal probably sits in the home folder under the manifest's name. If the user cancels, nothing is read and the path field stays empty.

There are several edge cases. Closing the choice box without pressing a button must do nothing: no check, no write, and the previous file stays chosen. The sheet search has to cover stamped lists too. If the sheet belongs to a stamped list beside the plain manifest, the folder is still protected and the choice still appears, naming that sheet. The date stamp uses the clock, so tests fix it with `Clock::setFixed` to get a predictable name such as `__20261214_09_05_03`.

In the tests, the folder question becomes a small function that builds the text with the folder name, and both existing drop checks use it. The replace step asserts the No preset. A new test attests the manifest through the real print path and then changes a file in the folder. For each of closed, Prüfen and Neue Liste it checks:

- the exact choice text and buttons, with preset 0;
- how many check windows open, and the ABWEICHUNG title when Prüfen runs;
- that the attested list's bytes stay untouched;
- whether the stamped file exists and is the chosen path.

It then moves the sheet onto the stamped list and expects the choice again. A second test blocks the list name with a directory and uses the read callback to show that no chunk is read before the error. It then picks another place in the dialog and expects the list to be written there and chosen.